When several source files are compiled together as one unit (a unity or jumbo build), their file-local globals in unnamed namespaces clash. Names like `gMutex`, `servicesMutex`, `installedServices` and `services()` are probably reused across files. The song-link lookup services file should build cleanly in that mode, with no change in behaviour.

Right now `SongLinkLookupServices::install` and `current()` guard a shared pointer with a mutex named `servicesMutex` and store it in `installedServices`. Both sit in an unnamed namespace inside `tickora`. That is fine while each file is its own translation unit. Once files are merged, though, every unnamed namespace in `tickora` becomes the same one, so generic names can collide. The same goes for the many `gMutex` globals and the `services()` helper in the shared-controls file. I'll give each global a name tied to what it guards: `lookupServicesMutex` and `installedLookupServices` here, and domain-specific names in the clock, haptic, locale, colour, paths, device-info, sounds and shared-controls files.

Renaming is the least invasive fix. Wrapping each file in its own named detail namespace would also work, but it touches more and changes qualified names. The locking and the shared-pointer swap stay exactly as they are. No test is needed for behaviour. What needs pinning down is that a unity-style build compiles, and that the existing install/current round-trip still returns the installed instance. Other files with similar generic globals still need a look.